Several test files each define their own private copies of helpers for reading a whole file as bytes and for overwriting a file with given bytes, and some also repeat a settings-key constant. These copies drift apart and bloat the tests. The test support code should provide these helpers once, in one shared place, for every test to use.

TempRegistry already reads and writes its settings file in `contents()` and `write()`, and each method opens its own stream on `m_path`. Meanwhile the test files keep anonymous-namespace copies of `fileBytes` and `writeFile`. One copy reads through `istreambuf_iterator` and another through `rdbuf` into an `ostringstream`. So I am moving the two operations into the support file as free functions that take a path. The member functions will then just forward `m_path`. I am keeping the `rdbuf` form for reading and binary plus trunc for writing, which is what the member functions did, so `contents()` and `write()` behave as before.

The duplicated local copies and the repeated `kSettings` definitions come out of the test files. The support header probably needs to declare the new functions, and `kSettings` has to be provided from somewhere shared. That still needs a look, because one test file keeps using `kSettings`. Some tests are being dropped from other files, and that is their own concern. To check the result, I want the remaining tests to build against the shared helpers and to round-trip bytes exactly, including binary content.